In the editor's fields and links tables, column captions are cut off, especially in Russian, where the words are longer. All columns are forced to equal widths that together fill the table, so a long caption like a type or target header gets truncated while short ones waste space. At the size the window opens on a first start on a 1366x768 screen, every caption in both tables should be readable in full, with no horizontal scroll bar. Any leftover width should still be used. This matters because users of translated builds cannot tell what a column means.

Right now createTableView sets the horizontal header's section resize mode to QHeaderView::Stretch. Stretch divides the viewport width evenly among the visible sections and ignores what each caption needs. That is fine in English at a wide window. Once the window shrinks to a first-start size, or a translator with longer Russian captions is installed, an even share falls below the caption width of the wider headers, and they get elided.

What I want is "each caption whole, then spread the rest." None of the header's built-in modes does exactly that. ResizeToContents ignores spare width. Interactive needs someone to set the widths. Stretch with a minimum section size applies one minimum to every column. So I'll drop Stretch and size the sections myself in a static fitColumns helper. It walks the sections, skips hidden ones such as the IsNull column, and sums sectionSizeHint. It then gives each visible section its hint plus an equal share of whatever viewport width is left, handing the remainder pixels to the first few sections so the total matches the width exactly. If the hints already exceed the viewport, the extra is clamped to zero. The table then scrolls rather than clipping captions. That should only happen below the preferred size. Cell text that no longer fits is left to the tool tip the comment mentions. I still need to confirm the model actually supplies one.

The widths have to be refit whenever the viewport changes size, so I install an event filter on each view's viewport. On QEvent::Resize, I match the watched object against the viewports of m_fieldsView and m_linksView and refit the matching view. The filter then falls through to QTabWidget::eventFilter. I also refit after showFields and showLinks, since a new model brings new captions and hidden columns. I do the same at the end of slotSort, because resetting the sort indicator and enabling sorting can change the header's hints. The header declaration needs the protected override and the private static helper. QEvent needs to be included.

A test should install the Russian translator and also run the English case. It should open the main window at the first-start size computed for 1366x768. Then it should select a node, switch to each table, and check two things: every visible section is at least the caption's horizontalAdvance plus twice PM_HeaderMargin, and the horizontal scroll bar is hidden. Making that pass also depends on the window's preferred size and the settings panel's width, which are changing alongside this.